A window trigger handler that reads received bytes one at a time with CharReady and GetChar takes the dispatcher's input lock on every byte. On a fast stream this per-byte locking makes handlers slow and contends with the threads filling the receive ring. Handlers of an availability delivery should be able to read that delivery's bytes cheaply. The amount committed from the ring must stay correct, including when a handler outlasts the send time-out or closes the port. A handler still running from an earlier delivery must not race a new delivery over the same bytes.

Today CallWindow packs the message into a shared call state and runs the window's WndProc on the window's loop through SendSync. Inside it, every CharReady and GetChar goes through inputLock_ and bumps handlerReadCount_. SendNotify clears the counts per delivery, and afterHandler folds each handler's count into maxHandlerReadCount_. At the end it advances inHead_ by the largest count. A handler still running after the time-out is simply committed with what it has read so far, and its later reads remove bytes directly.

I want the handler's thread to read from a snapshot of the delivery's unread bytes in the ring, a read window, without taking the lock per byte. The inline CharReady and GetChar in the header already check tl_readLease and fall back to the locked path otherwise. So this part has to open and close that lease around WndProc on the window's thread. I do it inside the lambda and not in SendNotify because the lease belongs to the thread running the handler. Opening it on the dispatching thread would not set the right thread-local. I take the lease under the call state's mutex, right after checking abandoned. This way a call the dispatcher has already given up on never gets one.

A late call must not lease bytes of a newer delivery. I therefore give each delivery a number from ++deliverySeq_ and pass it through CallWindow into the call state. BeginReadLease refuses unless it is inside the availability delivery with that same number and no other lease is open. The lambda saves the outer tl_readLease and restores it afterwards, because a handler may pump messages and run another nested handler. The harder case is a close inside the handler, which can free the dispatcher while the lambda still holds `d`. The thread running the handler is the only one that frees it, and a close marks dispatcherGone in the call state. So after WndProc, under the call mutex, I call EndReadLease only when leased and not dispatcherGone.

SendNotify has to respect an open lease in three places. If a lease is still open when a new delivery starts, the earlier handler is still reading. The new delivery then backs out: it clears deliveringEvent_, sets deferredDelivery_ and returns false, so it is retried later rather than racing on the same bytes. afterHandler leaves the counts alone while a lease is open, since the holder owns them. At the end of an availability delivery with the lease still open, I cannot commit yet. I mark the lease revoked and park maxHandlerReadCount_ in leasePendingMax_ for the lease code to remove on the holder's next read or return. The MsgTriggerAvail result still turns false when that count differs from wParam. Otherwise the old commit path stays as it is, with handlerReadCount_ reset only there.

The rest of the work is elsewhere. BeginReadLease and EndReadLease build the window and apply the pending removal. Close sets dispatcherGone for the running call. ExtractData and the gathering constants change so that fast streams arrive in larger pieces. I still need to check that non-availability messages never open a lease, since BeginReadLease relies on inAvailDelivery_.

Tests should pin several things down. A handler reading with GetChar sees exactly its delivery's bytes, and exactly that many are removed. A handler that outlasts the time-out holds back the next delivery until it returns, and its bytes are removed exactly once. A stale call from an earlier delivery falls back to locked reads. Closing the port inside a handler returns cleanly. A nested handler restores the outer lease.